Resetting the view to a preset (or Autoscale) frames only the tool path. Once the stock has been cut and simulated, it sticks out past the path's sides and gets clipped. On a canvas that is not square, the fitted box can also run off the shorter side. The reset should always show the whole part, with a small margin, at any window shape.

Right now ResetView takes the bounding box of the fitted object chain and passes it to FitViewMatrix with only the preset and the current view matrix besides. That function centres the box and scales it by one over its largest side, then applies the preset's orientation. This has two problems. First, the simulated stock is ignored, and it reaches beyond the tool path. Second, the viewport is a square of side max(w, h). On a wide or tall canvas, only part of that square is on screen along the shorter axis, so the box can be cut off there.

When page->stockSimulated() is true, I'll merge page->stockBox into the box one axis at a time. I'll skip any axis whose bounds are non-finite or inverted, so an unset stock can't break the fit. I'll then pass FitViewMatrix the visible share along x and y. That share is clientWidth and clientHeight, each clamped to at least 1, divided by ViewportFor's size. FitViewMatrix is changed to take these shares as optional arguments that default to 1, so existing callers keep working. It shrinks the scale further only when the rotated box would reach past 95 % of the visible share.

A test should check three things. Every corner ends up inside that room. The fit shrinks no more than needed. The default call behaves as before.